The game window's right-click menu is all it offers: there is no menu bar, so "Acerca do quorvel...", the choice of computer level and the help shortcut are hidden from anyone who doesn't think to right-click. The F1-style help key also opens the about box rather than any explanation of how to play. I want the window to have a visible menu bar with these commands. The context menu should keep offering the same level choices, and the help key should lead to a guide on how to play.

Today fillContextMenu builds everything inline. The about entry carries the QKeySequence::HelpContents shortcut and opens the about box through onSysCommand(IDM_ABOUTBOX). The "Jogar contra o computador" submenu, enabled only while listenConnectButton is, gets three checkable actions (Fácil, Normal, Difícil) in a QActionGroup. Each action ticks the current computerGame.level, and when triggered it sets the level and calls playAgainstComputer. Now that the window is getting a menu bar, the same level entries are needed in two places. Copying the loop would let the two copies drift apart, so I'm moving it into a shared addLevelActions(QMenu&) that both menus call. The QActionGroup include then belongs with that helper, not here.

The about entry becomes a plain addAction with a lambda. The HelpContents shortcut moves to a new "Como jogar" entry wired to showHelp, because help should explain the game, not show credits. The comment needs rewording from "outside both grids" to "outside the grid in play", which is probably the area where right clicks don't reach the canvas. Tests should pin down a few things. The context menu's entries should read in order as about, the level submenu and "Como jogar". The level submenu should be disabled exactly when the listen button is. The current level should be ticked. The help entry should carry the HelpContents shortcut. Triggering a level should start a computer game at that level.